Skinned window frames are slow to repaint. Every time a sized element is drawn, the skin manager lays the frame into the requested size by the nine-grid rule from scratch. It builds fresh bitmaps and a fresh masked image list, even though a frame usually repaints at the same size many times in a row. I want repeated draws of the same element, frame and size to reuse earlier work. The output must be pixel-for-pixel identical, and reloading a skin must never show stale images.

Today DrawSized looks up the element and calls DrawNineGrid. That helper creates two compatible bitmaps from the target hdc, blits the nine pieces into a magenta-backed target, builds a masked image list from it, draws it and throws it away. The composition depends on the destination DC through the memory DCs made from it and through CreateCompatibleBitmap, so nothing can be kept. I'll split it into a ComposeNineGrid that takes a width and height instead of an hdc. It uses memory DCs on no device and 24-bit DIBs, so the result does not depend on the screen. It returns an owned one-image list, or null if any allocation or the ImageList_AddMasked call fails. DrawSized then draws the returned list with ImageList_Draw at rect's top-left.

On the manager side I'll keep a small most-recently-used vector keyed by id, frame, width and height, capped at 32 entries. A hit is rotated to the front. A miss composes, drops the back entry when full, and inserts at the front. A map would work, but with so few entries a linear search and a clear recency order are simpler. FreeImages must clear this vector, or a reloaded skin would draw composites from the old bitmaps. The header needs the SizedFrame struct and the <vector> include. A test should draw a second time at the same size and compare every pixel with the first draw. Then it should rewrite the bitmap, reload the skin, and check that the centre shows the new colour.